The end-to-end tests for the update program trip the static analyser in several places. They use hand-written search loops where a standard algorithm fits. A helper that changes nothing is not marked const. A returned local is declared const, which blocks a move. Case tables are declared together with their struct. A byte count is multiplied in int and then widened. The noise hides real findings and keeps the check from being enforced on test code. I want this file to pass the analyser cleanly, with every test checking exactly what it checks today.

The file drives the installed program against a simulated device. Its `ran` helper scans the recorded commands with a manual loop that returns early. `Bench::run_with` only writes the manifest through `package.write`, which is a const member, and then calls `run_program`, yet it is not const itself. `Bench::image` returns a const local string, so the return copies instead of moving. The outcome test declares its case struct and its `cases[]` array in one statement. It builds the expected commands in a loop that calls `step_commands(target)` again for every step. The rollback test passes `3 * 2048` to `cut_power_after`, and that product is computed as int before it is widened to the parameter type, which is probably wider than int.

I rewrite `ran` as `std::any_of`, using the same prefix test: the command is the tool name followed by a blank, or the tool name alone. I mark `run_with` const. That needs a check that `device.environment()` is callable on a const `Bench` too. I drop const from the local in `image` so the return can move. I split each case struct from its array and make the array `const Case cases[]`, the same form the other test files are taking. For the expected commands I compute `step_commands(target)` once into a map and fill the vector with `std::transform` and a back inserter. The lambda takes the map by reference and keeps using `operator[]`, so a step name missing from the map still yields an empty string, just as before. That means the map cannot be const. I write the byte count as `3L * 2048` so the multiplication happens in long. This needs `<algorithm>` and `<iterator>`.

I do not change what any test asserts. Hoisting the map changes only how often it is built, not its contents, because `step_commands` depends only on the checksum. I keep the command-matching rule exactly as it is, because widening or narrowing it would change which runs count as having used a tool.

The existing suite is the test here. Every case in this file should pass exactly as it does now, and the analyser should report nothing further for it. It is also worth running the end-to-end tests through the program wrapper that is being added elsewhere, to confirm that the const and move changes do not affect how the program is launched.